The conversion dialog cannot produce Compact RINEX (Hatanaka) or gzip output. When the user picks these in the advanced options, the choice is dropped: it never reaches the conversion, and auto-generated file names keep the plain extensions. The wanted outcome is that both choices carry through to the conversion and that auto-named paths get the matching extensions, such as .01D, .crx and .gz.

Today TakeAdvanced copies the advanced values one at a time (dates, interval, country, tx, doppler mode, RINEX version and so on), but it never copies hatanaka or gzip. MakeRequest also never passes them on to the ConversionRequest. The naming tests expect DeriveRinexNames to read v.hatanaka and v.gzip, so auto names only come out right if these fields hold the user's choice. I will copy both fields in TakeAdvanced. Before I overwrite them, I compare them with the old values to get a newEncoding flag. MakeRequest will copy them into r.hatanaka and r.gzip, probably before the environment overrides are applied.

A change of encoding only changes the extension, so rescanning the source is not needed. When only newEncoding is true and autoNaming is on, I call RefreshAutoNames without ScanDataSpan. The existing branch already rescans and refreshes for a version or run-settings change, so this becomes an else-if after it. That branch also checks values.rinexVersion == 3, which I widen to >= 3 so that any later version still triggers the rescan. The tests should pin the derived names for RINEX 2 with hatanaka, gzip or both, and for RINEX 3 with hatanaka alone or with gzip. They should also check that a compressed run gunzips and restores to the plain observation and navigation files.